The BLAS-backed Lloyd step is slower than it should be in both phases. Choosing each point's nearest centre from the cross products is a plain branchy scalar scan. Accumulating the cluster sums makes every worker read every data row, and when there are few feature columns it runs on one thread. I want both phases to run faster on many-core machines and across different cluster counts and dimensions. Results must stay bit-for-bit identical: the same labels, the same lowest-index tie-breaking, the same NaN handling, and the same floating-point sums and objective.

Today `lloyd_blas_step` fills a block of cross products with `cross_products` into a zero-initialised `std::vector`. It then scans each point's row of k values with a strict-less comparison. That scan starts at centre 0, so the lowest index wins ties. A NaN never displaces the current best, and a NaN at centre 0 sticks. The data-dependent branch keeps the compiler from vectorising it. The update phase splits the columns into 64-byte groups, and each group walks all n rows. So the rows are streamed once per group. When d fits in one group, or n*d is below 2^16, it runs serially.

For the assignment I'll add a helper, `nearest_expanded`, that uses `math::Simd<T>` lanes. It forms (pn + cn[c]) - 2 g[c], writes it back over g, and keeps a lane-wise minimum with `v < low ? v : low`. NaN lanes never replace the minimum this way. A scalar tail handles the k % W remainder, and a horizontal reduction gives the value m. To reproduce the old semantics exactly, the first index whose value equals m is the answer. If g[0] is NaN, `!(g[0] >= m)` catches that, and centre 0 is returned with its NaN. If every non-NaN value is +inf, m is +inf and the first +inf is found, as before. Signed zeros compare equal, so the first one wins, as the old scan would keep it. The returned value is g[best] itself, not m. Loads and stores go through memcpy because rows of G are not aligned to the vector width. Because G is overwritten anyway, I'll allocate it as `unique_ptr<T[]>` to skip the zero fill.

For the sums, the old order per (cluster, column) was "members in data order". A stable counting sort keeps exactly that order. I'll prefix-sum `counts` into `start`, scatter indices into `members`, and let each task own one cluster's row of `sums`. That removes the cross-thread sharing and means each row is read only by its own cluster's tasks. When k is small relative to threads (k < 4*threads), each cluster is cut into column pieces of at least about 16 columns, so there is still enough parallel work. d == 0 gives zero pieces, so the max-with-1 guards are needed. I prefer this over keeping column groups and just shrinking them: shrinking still reads all n rows per task and would not help small d.

This relies on `counts` already holding the final cluster sizes when the sums start. I need to confirm the objective loop that fills them runs first and is complete. I also need to check that `pool.threads()` exists and that `parallel_for_each` takes a per-index callable with the behaviour I expect. `math/unroll.hpp` must provide `Simd<T>` for every T this is instantiated with.

While tuning I'll temporarily read a `BLK` environment variable in `block_rows` to try other block budgets. It must not ship: it changes the default behaviour through the environment and calls `atoi` without checking the input. It comes out, or becomes a real option, before merge.

Tests should compare labels, objective and sums bitwise against the old scalar path. They should cover k below, equal to and above the vector width, and k not a multiple of it. They should include exact ties at several indices, NaN at centre 0, and NaN elsewhere. They should also cover empty clusters, d smaller than one column piece, and k much smaller than the thread count. A large n*d case is needed too, to exercise the parallel branch.